A LimiterStream can only take packed planar blocks and write into packed output blocks. A caller whose channels live in whole-signal buffers with their own stride therefore has to copy each block in and each result out. Streaming should read from and write straight into such buffers, with the same results and error indices as packed blocks, to avoid the extra copying.

Today the stream's push and finish take spans of a packed planar block, where channel c of a block of m frames sits at c * m. A benchmark or host that keeps the whole signal planar, with channel c at c * total_frames, has to gather every block into a scratch buffer and scatter the output back. I want overloads taking raw pointers with a channel stride for the input and the output, plus a gains pointer. The sample of channel c at frame f is then data[c * stride + f]. The span versions can probably forward to them with stride equal to the frame count. Error reporting has to stay identical: a NaN's index is c * frames + f, as in a packed block, not an offset in the strided buffer. The caller must size `out` and `gains` for the frames handed out, frames_ready_after(frames) on push and frames_ready_after_end_steps(max_steps) on finish.

While documenting this I should also say that the held-back buffers grow and keep room for the largest block pushed, and that a moved-from stream may only be assigned to or destroyed. Tests should confirm that strided pushes give bit-identical output to the whole-signal call for arbitrary block splits, including empty and single-frame blocks. They should also confirm that a non-finite sample fails with its packed index.